English speech from the offline engine comes from espeak-ng and sounds robotic. English voices, including the English vocalists, should speak with Flite, while other languages stay on espeak-ng. Each English voice must remain distinguishable, and speed and intonation steps must still move length and pitch in order for both engines. Subtitle sentences whose speech runs past the start of the next sentence should be sped up, but by no more than 1.5 times. Anything that still overruns should be reported in the log. English text that contains nothing speakable should fail cleanly instead of producing empty audio.

The offline engine tests still assume a single synthesiser. The speak helper passes voice->espeakVoice to NxSpeechSynthesizer, and the vocalist test checks that the voice string starts with "en-us+" or "cmn". stepsAreClearlyApart only exercises en-US-m1. It compares the two extreme speed steps, the extreme intonation steps, and one adjacent speed pair. Now the catalogue entry carries an NxSynthesisVoice whose engine is either Flite or espeak-ng, and the synthesiser takes that struct. So the helper passes voice->synthesis, and the vocalist check becomes "Flite exactly when the language is en-US".

Flite registers its voices lazily. Several worker threads can start English voices at once, so they race on that registration. I want a test that runs first, while nothing is registered yet. It speaks six English codes on plain std::threads, with en-US-f1 twice, and compares each result with the same voice spoken alone afterwards. Flite's noise excitation is random, so the samples won't be byte-identical. I require the same length and a normalised correlation above 0.95, which catches a voice that picks up another's parameters without flaking on noise.

Moving everything English onto Flite risks voices collapsing into each other. I check that every catalogue voice is Flite exactly when its language starts with "en-". Then I gather every English voice and vocalist, measure median pitch, duration and zero-crossing rate for one sentence, and require every pair to differ by more than 0.04 in log ratio on at least one of the three. The step test becomes data-driven over a Flite male, a Flite female, the diphone voice en-US-m3 and the espeak-ng voice de-DE-m1. It walks all five steps and requires each speed step to shorten the audio by over 1.1 times and each intonation step to raise pitch. The extremes must still span 1.7 in length and 1.3 in pitch. Flite's pitch steps are two semitones and its rates scale durations, so ordering at every step is the real contract.

For subtitles, the room a sentence has runs until the next sentence starts, not until its own display ends. For the last sentence, the room is its own end. To prove that, the first two sentences are shown for only three quarters of their frames. Their shares of natural length are 0.8, 0.5 and 1.2. The first must be sped up to land within its room and above 0.85 of it. The second hits the 1.5 limit, so its heard length times 1.5 should match natural within 10%. The third stays within 0.1 s of natural. I measure natural length through the same speed step the task uses, so the synthesiser's tempo and the speed step compose.

The overrun report goes to the global log. Listeners fire on the writing thread, so the test captures messages behind a mutex and removes its listener in the destructor. I need exactly one line containing "overrun". It must end in ": N by X s", with N matching the sentence's file number (2). X must be within 0.02 s of heard minus room.

Finally, text made only of symbols and Cyrillic contains nothing an English Flite voice can say. A new badInputFails row expects ConvertFailed with TranscriptionFailure, probably reported from the worker rather than refused at once. Flite can return empty speech here where espeak-ng spelled something out, so the engine has to treat empty output as a failure.